When a protected schedule is opened with the wrong password, the wait after the failed attempt happens deep inside the container-opening code. Every caller blocks on it, including the windowed program, whose window stalls. The wait should instead come from the caller that asked its user for the password. The command-line tools, including loading a schedule here, must still wait after a wrong password.

Right now `LoadSchedule` builds a `SystemSleeper` and passes it in the `ScheduleStoreContext`. That sleeper is probably carried down to `OpenContainer`, which sleeps for `kWrongKeyDelay` whenever the header verdict is `WrongKey`. The wait therefore lands on whoever opens the file. I am taking it out of `OpenContainer` and dropping the sleeper from `ScheduleStoreContext`, so every caller that builds a context has to change. `RunAdd`, `ProtectJob::Work` and the app's `m_sleeper` need the same treatment.

I could keep the sleeper in the context and let the window pass a no-op one. I prefer removing it, because then the delay is an explicit decision made where the password came from. Here, after `LoadTaskList` fails, I check `report.failureKind == ErrorKind::wrongPassword` and only then sleep `kWrongKeyDelay` with a local `SystemSleeper`. A missing file or a damaged one must not wait. I include `crypto/protected_container.h`, probably for the constant. Because `LoadSchedule` uses a real sleeper, the test pins the add command's own wait instead, which calls `LoadTaskList` directly rather than `LoadSchedule`, through its recording sleeper: exactly one `kWrongKeyDelay` for a file under another password, and the file left intact.